Every subcommand of tallyscope-cli (tree, info, note, diff, find) parses its own arguments with a hand-written loop. Each loop decides on its own what counts as an option, how -- works, how empty or extra operands are treated, and how errors are reported, so the commands quietly disagree. We want them all to follow one shared set of command-line rules, so that help, unknown options, missing or extra operands, and -- behave the same in every command.

Today RunTree walks the arguments itself. Before a --, -h or --help prints kTreeUsage to stdout and returns 0, and -- switches off option handling. Any other argument longer than one character that starts with - is reported as "unknown option" on stderr and marked as a usage error. The first non-empty argument becomes the tree file, and anything after it, or an empty argument, is also a usage error. At the end, a usage error or a missing file prints the usage to stderr and returns 2. RunInfo, RunNote, RunDiff and RunFind each carry a near copy of this loop with small differences: note stops treating arguments as options once an operand has been seen, diff also accepts -l, and find handles valued options and filters.

Instead of patching each loop, I am describing every command's syntax as data: a CommandSyntax holding the name, the usage text, the options and the operands, checked by one shared ParseArguments. For tree that means no options and a single operand named CATALOG.KT. When the result is not kRun, ReportParseOutcome handles the help or error output and supplies the exit status. Otherwise I take operands[0] as the tree file, and the rest of RunTree stays as it is.

What needs checking is that the shared parser keeps what tree does now: help goes to stdout with exit 0, usage errors exit 2, an empty or extra operand is rejected, and after -- an argument such as -x is taken as the file. Tests should cover those cases for tree, and likewise the note text that begins with - and the empty note text that the note command relies on.